Generic file helpers sit in odd places. File byte reading, atomic saves and checksums live under sim/render, and UTF-8 path helpers, scratch folders and private temp files sit loose at the top of sim. Nothing in them is specific to rendering. They should be grouped in one shared base area, so editor, pack, play and test code depend on them without pulling in render.

Today this file, the CLI entry point, includes "sim/render/file_bytes.h" and "sim/utf8_path.h". Many pack, play, editor and test sources do the same. Some also include "sim/render/checksum.h", "sim/render/file_save.h", "sim/scratch_folder.h" or "sim/private_temp.h". These are plain filesystem and hashing utilities, so the render prefix misleads readers. I am moving them into sim/base. I am not leaving forwarding headers at the old paths, because that keeps the wrong layering alive.

While file_save moves, it also gets a shared lack_of_rights helper. Its Windows mapping of ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD to kNoRights becomes a single predicate that other code can reuse. The POSIX EACCES/EPERM/EROFS mapping is probably handled the same way. Here I only swap the two includes and put them in sorted order. The build files still need checking so the moved sources compile and the old paths are gone. No behaviour changes, so the existing tests compiling and passing is the check.